The code that stamps a phone's fetch time, and the "every check passes" credentials used when building a phone's file for a caller that already knows the phone, are written out again wherever they are needed. This happens in the fetch confirmation, the fleet survey, the provisioning server, the bench and the tests. Each copy can drift from the others. Recorded times must match exactly, because they are compared as text. There should be one shared definition of each.

Right now FetchConfirmation has a private Trusted credentials class that accepts every check, plus a recordedTime(QDateTime) helper. That helper converts the time to UTC and formats it as "yyyy-MM-ddTHH:mm:ss.zzzZ". The fleet survey has its own Trusted class. A test fixture declares a local Known struct. The provisioning server, the bench and a test each format QDateTime::currentDateTimeUtc() with the same literal pattern. m_since is compared as text against the times the server records. If one copy's format ever differs, confirmation silently fails to match fetches.

I will move the format into a shared Recordings header as recordedTime(). It stamps the current moment when given no argument and formats a given moment otherwise, so the test's soon() keeps its 5 ms offset. The always-accept class goes beside Credentials as KnownCaller, with a comment naming its callers. This is better than leaving a copy per file. FetchConfirmation drops its anonymous namespace and includes Recordings.h. The bench's duplicated option() and NullLog, and the test's rows() helper, can go to shared places too. A test should pin down that m_since and a recorded fetch share one format, so confirmation still sees fetches.